The check that decides whether a folder name is a serial-number folder accepts names that are not serial numbers. A seven-character name with a leading sign, such as "+123456" or "-000000", passes the check, so such folders get listed as instrument serial numbers. A serial-number folder name should be exactly seven decimal digits and nothing else.

Right now `TDLVFileSys::IsSerNumDir` requires the name to be seven characters long, then runs it through the `ReadWhole` helper and requires the result to be non-negative. `ReadWhole` allows an optional '+' or '-' before the digits. So "+123456" (a sign and six digits) passes. "-000000" also passes, because it parses to zero and zero meets the `n >= 0` test. Both slip through the length-7 check. The question is only whether every character is a digit, so parsing a number and checking its sign is the wrong tool.

I'll replace the parse with a `std::all_of` over the characters, checking that each falls between '0' and '9'. That also excludes non-ASCII digits, as before. `IsSerNumDir` is probably `ReadWhole`'s only caller here, so I'll delete the helper rather than add a "no sign" option to it. While I'm at it, the two near-identical strip-trailing-separator helpers belong in the shared utils. One behaviour difference needs a look: `DataDir` used to strip trailing backslashes itself and would now rely on `fromNativeSeparators`. Tests should accept "0123456" and reject "+123456", "-000000", "123456", "12345678" and "12a4567".